On the page setup pages, the drop-down choices for printer, paper and fonts, and the header and footer text fields, are created at a fixed height. Under the desktop toolkit this height can be smaller than the one the control needs for its text and frame, so they look clipped or sit off-line next to their labels. Each field should be tall enough for its contents and stand centred in its row beside its label.

Right now each field gets its size from a fixed height. AddFontChoice and the printer and paper choices use kFieldHeight or a literal 26, and the band text field also uses 26. They are all placed at the row's top y. Spin fields sit over placeholders of kFieldHeight, and labels are drawn 4 pixels below y. The fixed height ignores what GTK needs for the frame and text. Even wx's own default height can come out smaller than GTK's minimum. The fix I want is a protected helper on CPageSetupPage, next to AddLabel. It takes a control already created at default height and sets it to the larger of wx's height and GtkGlue's minimum size. It keeps the width and centres the control vertically in a row that is kFieldHeight tall.

This way the subclasses keep one way of placing fields. Every place that calls it has to create the control with -1 as the height and wxDefaultPosition, so the helper decides the height and position. If a field ends up taller than kFieldHeight, the centring gives a negative offset and the field reaches a little above its row. I need to check that neighbouring rows still have room for that. A test should pin two things for each placed field: its height is at least the toolkit's minimum, and it is centred on the matching label's row.